Two-colour pictures saved as PCX look wrong in many other programs. Today any one-bit image, whatever its two colours, is written at one bit per pixel with its colours only in the header's 16-entry map (darker colour first). Plenty of readers ignore that map for one-bit files and show black and white, so a blue-and-red or cream-and-navy picture turns monochrome elsewhere. Pure black-and-white pictures should stay one bit, with black at index 0. Any other pair should be saved so that every reader shows the real colours, and our own reader must still read them back exactly.

Right now the PCX writer sends every one-bit raster out as a one-bit, one-plane file. It puts the two palette colours in the header's map at bytes 16 to 21 and orders them so the darker one is first. The existing test pins exactly that. It expects byte 3 to be 1 and the header colours to be blue/red, black/white or navy/cream in darkness order, and it expects the decoded image to come back at 1 bpp. Our own reader honours the header map, so the round trip passes. Other readers are the problem, because they treat a one-bit PCX as black and white no matter what the header says.

I could keep one bit and just trust the header. That is the current behaviour, and it is the thing that fails elsewhere. The only layout every PCX reader agrees on for arbitrary colours is 8 bits per pixel in one plane, with a marker byte of 12 and a 768-byte palette ending the file. So I split on the colours. When the pair is exactly black and white, the file stays one bit with black at 0 and white at 1 in the header. That matches what header-ignoring readers assume, and it keeps these files small. Every other pair widens to 8 bits per pixel, and its two colours go into the trailing palette at the index each pixel already uses: zero's colour at entry 0, one's colour at entry 1. No darkness reordering is needed there.

There are edge cases. A "white and black" image, with white at index 0, must still come out as one bit with black first in the header, so the writer probably has to flip the pixel bits when it swaps the order. Byte 65, the plane count, remains 1 in both forms. The file has to be larger than the 128-byte header plus 769 bytes for the tail to be there at all, so the test asserts that before indexing into it.

Reading back, an 8-bit file decodes as an 8 bpp raster. The round-trip check therefore compares RGB pixels rather than the stored format, and it expects GetBpp to equal the bit depth written. Other tests or callers that assume a one-bit source always gives a one-bit PCX still need a look.

The test keeps the five colour pairs and records the expected bits per pixel for each. For one-bit cases it checks the header map is black then white. For eight-bit cases it checks the marker byte 12 just before the final 768 bytes, then the zero and one colours at the palette's first two entries. In all cases it decodes the file and compares pixels.